The several-instances test starts an SMTP sink as a child process and only reads its output at the end, when it collects the accepted messages. While the test runs, nobody reads that output. Once enough mail has been logged, the pipe fills and the sink blocks, and then the relay appears to stall or drop mail for reasons that have nothing to do with the code under test. The sink's output should be consumed continuously so the server never stalls. The final tally should still include every message it accepted.

Right now SetUp waits for the sink's "PORT " line, parses smtp_port, and leaves the child alone. Its stdout is only read in received(), which loops on sink->next_line with a 1500 ms timeout until it goes quiet. Every accepted mail produces a JSON line, and this test sends many while instances are killed and connections drop. So the child's pipe can fill during the run. A blocked writer stops the SMTP server itself, and the test then fails or hangs for the wrong reason.

My fix is to start a background thread in SetUp, once the port is known. It pulls lines with short 200 ms waits and appends them to a vector guarded by a mutex. An atomic flag lets TearDown stop the thread and join it. I could have had received() read the pipe more often, but it is only called at the end. Draining the pipe in the test's main flow would mean spreading reads throughout the test. A dedicated reader is simpler.

received() can no longer rely on next_line timing out to know the sink has gone quiet. Instead it sleeps 1500 ms at a time and compares the buffered line count to the previous count. When the count stops growing, it parses the stored lines under the lock, skipping non-objects and entries without rcpt_tos as it does now. TearDown must join before the vector and mutex are destroyed. The short wait keeps the join prompt. If the port assertion fails, the thread never starts, and the joinable check covers that case. The existing test, which checks each mail is delivered once, is what should pass without stalls.